Checkbox and push-button titles that contain colour emoji, such as "🔋 배터리 충전 제한" or "🍅 Pomodoro", are sized wrongly today. The buttons ask Qt for their size hint, and that measurement of the emoji glyphs does not match the room the emoji are drawn in. Titles can end up clipped, or laid out differently from labels showing the same text. A button's size hint should give every pictograph at least the room it is drawn in, with little to spare. Its height should match Qt's own. The title it reports back should be the text that was set.

Right now `Button` creates a plain `QCheckBox` or `QPushButton` and leaves sizing entirely to Qt. The one-line label is getting the same fix. It strips pictographs with `withoutPictographs` from Pictographs.h and adds `pictographs * pictographWidth(font())` to the width of the remaining text. So the label knows how wide emoji really are, and the buttons do not. Because of that, a title shared between a label and a checkbox can be measured two different ways, and the buttons are the wrong ones.

I override `sizeHint` in small private subclasses, one for the checkbox and one for the push button, kept in an anonymous namespace. `Button` then constructs these instead of the Qt classes. An alternative is to pad the title string or set a fixed minimum width. That would change what `title()` returns, or it would stop tracking font changes. Overriding `sizeHint` keeps the text as it was set.

For a title with no pictographs, I return Qt's own hint unchanged, so ordinary buttons are unaffected. Otherwise I call `ensurePolished`, fill a `QStyleOptionButton`, and measure the plain text. Then I add the pictograph width, account for the icon the way Qt does (icon width plus 4, and the larger of the two heights), and pass the contents through `style()->sizeFromContents` with `CT_CheckBox` or `CT_PushButton`. The checkbox measures its text with `itemTextRect` and `Qt::TextShowMnemonic`. The push button uses `fontMetrics().size`. That mirrors, as far as I can tell, how each Qt class measures, so only the emoji width differs.

This measuring isn't free, so I cache the result in a mutable struct. It holds the text, the font and the size, and it counts as valid only while the text and `font()` are unchanged. A new title or a new font therefore triggers a fresh measurement.

The test compares against Qt's own widgets set to the same text and font, using a 9-point font and a 13-point demi-bold font. For the label, the checkbox and the push button:
- the height must equal Qt's;
- the width must be at least Qt's;
- the width may exceed Qt's by at most half the font's pixel size.

The titles cover a leading emoji, a ZWJ-style sequence, and an emoji in the middle of the text. The test also checks that `title()` returns the text it was given, and that setting a new title on a push button is measured again. In the existing label test, the emoji sample moves here. It is replaced by text with symbol characters (ℹ️, ⌃⌥⌘, ♂), which probably should not count as pictographs and should still match Qt exactly.